Following a link from one element to another in the document is slow on a hot path. Every call goes through the document's list of blocks and does a division and a modulo, even though most links point into the same block as the element they come from. The lookup should be faster for those local links and still give exactly the same node as before.

Right now CElement::linked turns the link into a node number, divides by Accessor::nodesPerBlock to pick a block out of document()->m_blocks, and then uses the remainder to index into that block. That costs a call to document(), a vector load and a division on every link, even for the common case where the target sits next to the current node. Blocks are aligned to blockBytes, so masking `this` gives the block base. The header stores the number of the block's first node right after the Accessor pointer, so the offset is just number minus first.

I read that field with memcpy to avoid aliasing and alignment trouble. A single unsigned comparison, number - first < nodesPerBlock, also catches numbers below first, because the subtraction wraps. When the target is outside the block, I fall back to document()->nodeAt(link). That helper probably needs adding or checking. A Q_ASSERT compares the fast result with nodeAt. Tests should cover links inside the same block, links into other blocks, and links to the first and last slot of a block.